The Options sheet always lists both Open Library and the product service (Amazon) as lookup sources, with no warning. The product service's own hosts no longer answer, so picking it only helps someone who has set a host of their own. Someone who chose it earlier, with no host set, now silently gets Open Library. Amazon should be listed only when it can work, and marked as a discontinued service. When an earlier choice has fallen back, the sheet should say so. Saving the sheet without touching the choice should not quietly erase that stored choice.

Today the constructor fills the lookup combo with a fixed pair, kOpenLibrary and kProduct, both labelled by LookupSourceName. It then selects whatever CurrentLookupSource resolves to. The settings layer now resolves a stored "product" to Open Library when neither the service host nor the search host is set. The combo can't show that stored choice, and the page doesn't say why Open Library is selected. I'll build the list from OfferedLookupSources and label each entry with LookupSourceChoiceName. That way Amazon appears only when ProductHostSet is true, and it carries the "discontinued" mark.

For the fallback I'll add a word-wrapped note row under the source combo, with a stable object name so tests can find it. It is visible only when CAppSettings::StoredProductSourceFellBack is true. The harder part is LookupSource(). It returns the combo's current data, which would be Open Library here. Saving the dialog unchanged would then overwrite the stored "product". If the user later sets a host of their own, the product service would not come back. So I'll remember whether the fallback applied and which index was shown at construction. If the fallback applied and the index hasn't changed, LookupSource returns kLookupSourceProduct. Any real change of selection is honoured as a new choice. Re-selecting the same entry after moving away also counts as unchanged, which is acceptable.

Tests should check three cases. With no host set, the combo offers only Open Library, and a stored "product" makes the note visible while LookupSource still returns the product setting. With a host set, the Amazon entry is listed with its discontinued label and the note is hidden. When the user does change the selection, that new choice is what gets saved. The header needs the two new members.